The chart on the main window is a widget in its own right. That means the chart's drawing state and axes can't be handled apart from the on-screen control that holds its place, takes the mouse and sits in the tab order. The change should split them. The window should hold a separate on-screen host at the chart's designed place, 216,344 and 385×161. Code should still reach the chart itself through Form1's Chart1. Zooming and scrolling by mouse drag must keep working through the host. Tests need updating so they check geometry and send mouse input through the host.

Today TForm1::CreateControls places a chart::TChart directly at 216, 344, 385, 161, and Chart1 is both the chart model and the QWidget. The Form1 tests do two things with it. They check Chart1's geometry against that rectangle. They also drive a left-button zoom drag with QTest::mousePress/mouseMove/mouseRelease on Chart1, then drag back to restore the automatic bottom axis. Both depend on Chart1 being the visible widget.

With the on-screen part moved into a TChartWidget host, TForm1 gains a Chart1Widget member. Chart1 stays a chart::TChart pointer, taken from Chart1Widget->Chart(). I want to keep Chart1 for the model rather than swap every use over to the host. The test calls PaintNow, Zoomed, BottomAxis().Minimum/Automatic/CurrentMaximum, and the oscillograph wiring all go through the chart object, so those continue to work untouched. Only widget-level concerns move: placement, tab order (SetTabOrder chains Chart1Widget where Chart1 was) and mouse input.

In this test file, that means the geometry expectation in the startup test now reads Chart1Widget->geometry(), with the same QRect. The six mouse events in the zoom test target Chart1Widget, with the same points (100,40) and (150,90). The file also needs the chart_widget header so the type is complete. The assertions after the drags stay on Chart1. That is the point: input delivered to the host must still reach the chart's zoom logic, so Zoomed() turns true. The reverse drag must still give BottomAxis back as automatic, with CurrentMaximum at state().TimeAxis[sim::kTraceLength] after the next paint.

One edge case worth keeping in mind is coordinates. The drag points are the same as before, so the host must map its local coordinates one-to-one onto the chart's plot. If it added a frame offset, the zoom rectangle would shift and these tests would catch it. The menu test's equivalent geometry check needs the same change, and the chart zoom tests need to drive a host widget too. The panel tests that relied on showing a bare TChart probably need a look, since it may no longer be a visible window.